The Auto Select page depends on process-wide globals for everything outside its own state. The chosen COM port and the service code come from mutable globals. Its settings file and its autoselect.asl file come from config-home path helpers. The tests therefore have to set `ChosenComPort` in SetUp and redirect the whole config home just to build one page. This couples the page to the application shell and makes it awkward to host or test alone. The page should receive its file locations and its link settings from whoever creates it, the same way the Power On page does. Its loading, saving and upload behaviour should stay as it is.

Right now the Auto Select page is built with just a parent, a message sink, something in the third slot and a file picker. Nothing passed to the constructor tells it where to store data or how to reach the device. It finds its files through `GetAutoSelectFilePath()` and `GetSettingsFilePath()`, which resolve under a config home. The tests redirect that home with `ScopedConfigHome`. For uploads it reads the `ChosenComPort` and `ServiceCode` globals from "app/koraglobals.h". The upload test assigns both before constructing the page, and the main test points `ChosenComPort` at a nonexistent tty in SetUp so that uploads fail quietly.

The root problem is hidden input. Each fixture has to know which globals the page reads and reset them, and two pages can't point at different folders or ports in the same process. The Power On page and the comm layer are being moved off these globals in the same effort. The comm test now fills in a `LinkSettings` value directly rather than reading it from a settings file in the config home. Auto Select should follow the same shape: `TAutoSelectMain` takes a `PageSetup` holding the settings-file path, the data-file path, and a callable that returns `LinkSettings`.

I'm making the link settings a callable on purpose. A plain `LinkSettings` value captured at construction would be simpler, but in the application the user can change the port after the page is built. A callable lets the page ask for the current port and code each time it uploads. Tests just return a fixed value. I also thought about keeping the path helpers and only replacing the port global, but then the file locations would stay hidden, and the tests would still need a redirected config home.

The test fixtures change accordingly. `ScopedConfigHome` goes away and a `TempDir` named data takes its place. A `Setup()` helper builds the page setup from `data.File("korapc.ini")` and `data.File("autoselect.asl")`. Its callable returns the nonexistent port, `LinkSettings::kDefaultCommandDelay`, and an empty service code. The include moves from "app/settingsfile.h" to "common/settingsfile.h", since the test no longer needs anything from the app layer. In the upload test the service code comes from "common/programstrings.h", and the link is captured by value into the lambda so it outlives the local variable.

The tests have to confirm that the behaviour has not moved, only where it points. On first run, leaving the page still writes 640 zero bytes to the given asl file and stores a COL_SORTBY of -1 in the given settings file. Editing a row and closing still writes that row's 64-byte record at the right offset. A pre-seeded default file is read from the injected path. Uploads still use the port and code the callable supplies.